The header/footer editor's toolbar shows its style buttons (colour, bold, italic, underline) and its three alignment buttons as bare text labels. That makes them hard to tell apart at a glance, and they look unlike the header/footer toggle, which already has artwork. Each of these tools should show a small picture of what it does. The style tools should show a letter in their own style, and the alignment tools should show lines set to their alignment. The window should also open wide enough that every tool is visible without scrolling or an overflow menu.

In buildToolbar, the loop over the style table creates each action with toolbar_->addAction(text(s.key, s.french)). The loop over aligns does the same, so these tools carry only a translated label, which is copied into the tooltip. The header/footer actions on headFoot_ take an icon from artwork::icon, so the icon-plus-text overload is already in use in this class. The window is resized to 625 by 320. Once icons sit beside the labels, that width probably crowds the row. I plan to widen it to 900 and keep the height at 320.

I could add new glyphs to the artwork module, but that would mean new resources for a handful of very simple marks. Painting them in code inside the anonymous namespace keeps the change local. I'll write two helpers. letterIcon draws one letter in a serif font with bold, italic, underline and ink colour chosen per call. alignIcon draws four horizontal strokes of varying width. Their x offset is centred when the alignment has Qt::AlignHCenter, pushed right when it has Qt::AlignRight, and otherwise starts at the left margin. Each helper paints into a 36-pixel transparent pixmap, then sets a device pixel ratio of 2 so the icon shows at about 18 logical pixels and stays crisp on high-density screens. The file needs QPainter included.

The style icons are matched to the style entries by position: an array of four icons indexed by a counter that the loop advances. The first entry looks like the colour tool, so it gets a red "A". Then come bold "G", italic "I" and underlined "S", which read as Gras, Italique and Souligné for the French default labels. This pairing depends entirely on the styles table having exactly four entries in that order. I need to check its declaration. If anyone adds or reorders a style, the index overruns or the icons go to the wrong tools. Putting the icon inside each table entry would be sturdier, but I'm keeping the table unchanged for now.

Edge cases are few. The alignment test checks AlignHCenter before AlignRight, and each table entry sets only one of those flags, so the order doesn't matter today. "DejaVu Serif" may be missing on some systems. In that case Qt substitutes another font, which only changes how the letter looks. Labels, tooltips, object names and checkability stay as they are, so code that finds actions by object name should keep working.

A test should confirm that each style and alignment action, looked up by object name such as CenterAlign, now has an icon that is not null. It should also confirm that the action text and tooltip still match the translated label. If there's a way to inspect the window's initial size, a check that the width is 900 would catch the toolbar being clipped again.